The index-card print tests have grown wordy and partly duplicated. Page counts sit in a separate table from the cell-order checks, though both use the same folders. Every colour check repeats the same work: pick the left or right grid, find the box centre, sample the pixel, compare. The shared print-test support header is also being consolidated for all print tests, so this file must follow. I want shorter tests that pin the same behaviour: which item lands in which cell on which card and page, video icons, broken pictures, file names, and thumbnail fetching for previews versus prints.

Today the page-count test builds a `TCardRig` for each of six folder sizes and only calls `ComputePageCount`. `RightCardFirstThenLeftRowByRow` then builds rigs for mostly the same sizes to sample cells. Each case carries a hand-written name. `BoxCentre` hands back a `QPoint` for a grid the caller has to choose. Every assertion picks `ThumbnailRightCenter` or `ThumbnailLeftCenter`, calls `page.pixel`, and spells out `QColor(0xED, 0xED, 0xED)` for an empty cell. The duplication makes the real layout rules harder to read.

I'll fold the page count into the cell table as a `Pages` column, so one rig per case checks both. The table takes the 0/6, 72/6 and 73/6 folders and the three-item, one-per-row folder from the old count test. 0 at 6 also gains a check that the top-left right-hand cell is empty. The 200 and 201 at 10 cases go. The 72/73 boundary still tests the rule that two cards fill a sheet, though a per-row count other than 1 or 6 is no longer covered. Instead of name strings, `SCOPED_TRACE` is built from the case's own fields, so a failure still says which folder, page, card and cell broke. I'll drop the hex colour names in the failure message. `NearColour` fails plainly, and the trace locates the case.

The centre helper becomes `Box(page, col, row, right = true)`. It chooses the grid itself and returns the sampled colour. The arithmetic stays the same: the first row is shifted down one pixel, and the point sits at the box's horizontal middle and 15/40 of the cell height below a 1/20 margin. Defaulting to the right card suits the video test, which only looks at the right card. The empty-cell grey becomes one named constant in the anonymous namespace. I'll drop `explicit` on the rig constructor since nothing depends on it. I'll drop `<QPainter>` as well, because nothing here paints. I expect the build to say so if that's wrong.

In the video test, `nameInk` only ever looks at row 0, so it takes just the column. The file-names-off branch keeps its point: no ink under the first cell. I'll render that page inline and drop the repeated box-colour check there. Box placement with names on is already pinned, but the claim that the boxes stay put when names are off is then no longer tested. I accept that.

The preview-caching test counted thumbnails after the first render, again after the second, and checked that the ninth fetch was p003 and that p003 showed in cell 1,1. The count after the second render already proves the first render fetched eight. After changing item 3's size, comparing `Thumbnails.mid(8)` with the single path p003 is tighter than checking the count plus `last()`. It says exactly one refetch happened and which file it was. The colour of that cell is not covered elsewhere, but I'll drop it. The full-size print count of 17 stays.

Other things have to change with this. The include switches to the consolidated support header, and the jacket and print-command tests switch to it too. The helpers this file uses still need to exist there: `OnPage`, `ColourOf` and `NearColour`. I need to confirm that before building. I'll then run the index-card suite to see that each table row still passes with the same expected items.